Button captions in our widget set can mark an accelerator letter with an ampersand, as in "Sal&ir" or "&Motor", but pressing Alt plus that letter does nothing today. Users who drive the app from the keyboard expect Alt plus the letter to fire the button's OnClick, the same as a mouse click. Disabled buttons must ignore it. A caption with no marked letter must not respond. On the power button the shortcut should click without toggling its active state.

The demo and power buttons accept captions with an ampersand marker and fire OnClick when clicked with the mouse. I need to check how the caption is parsed. It probably strips the ampersand for painting and does not register a shortcut anywhere. The Alt-letter key press therefore reaches the window and nothing is bound to it.

I want the accelerator to be set up again every time SetCaption runs. Setting "Salir" after "Sal&ir" has to remove the old binding, so the binding must be rebuilt, not only added to. The shortcut should be scoped to the button's window, and it should do what a click does. On TVrPowerButton that means running OnClick without flipping Active(). If I send it through the full mouse-click path, the toggle logic might run, so the shortcut has to call the click notification on its own. I could match the letter myself in the parent's key handler, but that spreads caption knowledge across widgets. A shortcut owned by each button, which Qt already disables along with a disabled widget, is simpler. I still need to make sure a disabled widget's shortcut really does not fire.

The test builds a real window with both buttons and waits until it is active, because shortcuts need an active window. It sends Alt+I and Alt+M and expects one click each, with the power button still inactive. It then disables the demo button and expects no new click. Last, it re-enables the button with a caption that has no marker and expects the count to stay the same.